The scene-based tests each repeat the same long setup: resetting settings and subsystem state, choosing a sector display at 30 m, turning off filters, and then synthesising, loading, decoding and processing one ping. When one of these suites drifts, the others keep the old steps unnoticed. The wanted outcome is one shared way to reset for scene pings and to form a ping from scene parameters, with each suite keeping only what differs.

Right now the ScenePicture SetUp resets g_settings, switch state, return data, beamform and scene by hand. It then sets DisplayType to 0 for sector, zeroes ProfilePointDetection, ProfilePointFilter, AvgFilter and ProcessingMode, sets Range to 5 and headTypeSetting to 4. BrightColumn then synthesises a ping into a kRecordBufferBytes buffer and copies Xdcr and the pulse length from the params. It loads the record, decodes at 1.0 and processes, checking each step. SceneBeamform does almost the same. It differs only in StepSize, SectorSize and Frequency, plus scan-convert, render, BuildMode and the picture-specific Persistence, Grid and DisplayGain on the picture side. I'll move the common reset into scenetest::ResetForScenePings and the ping pipeline into scenetest::FormScenePing in a shared test utility header. Each suite keeps its own extra settings after the shared call, so those overrides still win.

The helper's reset has to keep the exact defaults both suites relied on: sector display, Range 5 (30 m), head type 4, filters and processing mode off. The beamform test depends on ProfilePointFilter being 0 to find the true peak rather than a plateau, and on Wide mode. ResetScanConvert and ResetRender stay in the picture suite because only it renders. FormScenePing should keep the expectations on length and on the three pipeline calls, so a failure still shows up. SetupBeamGeometry and BuildMode still run after the overrides. The existing column and beam assertions should pass unchanged, and that shows the shared path matches the old one.